The headless command tests each carry their own copy of the same scaffolding. Every file builds a session the same way: load the form, fill the pre-sample, compute its stats, set the number of virtual samples, then generate. Every file also has its own "exactly one message with this text, icon and the VELTA title" check. The copies have started to drift, and the files have grown long and repetitive. I want the automatic sample-size tests, along with their sibling suites, to share one setup and one message check. Every existing assertion must keep its current strength.

The automatic sample-size tests do their setup by hand today. In the whole-road test, each N builds a Workspace, calls Form_Load, and writes 20.0 + fmod(i * 7.31, 9.7) into sprMain. It then asserts ComputePreSampleStats, sets txtLimite to "250", makes a RandomSource and calls RunGeneration. A local ExpectOnly asserts that there is exactly one message, checks its text, icon and the "VELTA" title, and clears the list. The generation and trim suites have their own Session structs that repeat almost the same steps with a different value formula and limit. The trim and generation files also spell out the one-message check inline, and one of them pastes the unexpected-error text literally.

I plan to move both pieces into a shared test header, headless.h, in the test::Session and test::ExpectOnlyMessage namespace. A single Session takes N, the txtLimite text and an optional value function, and offers Generate(). The other suites can keep small derived Sessions for their local quirks. Generation sets clockStep to 1.0 so every pause happens. Trim generates 60 samples and pre-fills earlier results. Going through one fixture is better than writing a common base class per file or a gtest fixture, because the setup takes N as a parameter and runs inside loops over N. A plain object built per iteration fits that best.

Order matters inside the shared constructor. txtLimite has to be written after ComputePreSampleStats, because the pre-sample caps the field. The old generation Session says exactly that. The value function has to be a parameter. Generation and trim use 12.5 + fmod(i * 7.3, 5.1), while this file needs its own formula. Changing the formula would move breakpoints and rows and break the Jump and row checks. The message helper must go on clearing the messages after it checks them. The hand-built test runs Automatic twice on the same ui, and the big-workspace run reuses that ui as well, so each run expects to see only its own message. The helper should also take an optional context argument so loops can tag failures, as the trim test does with the P string.

Because this file stops including app/commands.h, data/presample.h, engine/generation_command.h, model/messages.h and the scripted platform directly, the shared header has to provide everything they gave. That covers RunCommand and Command, MsgIcon, the message constants such as kTrySliderMessage and kApplyFilterMessage, and ScriptedPlatform. I still need to check that it does. The generation and trim files drop some of the same includes and change in the same way.

While I'm in here, I'll fold runs of related single-field EXPECT_EQs into one tuple or pair comparison. That applies to the sample sizes with the slider selection and value, to AutoSizeDone with Text3 and Text4, and to the two report cells holding "4". I'll wrap the literals in std::string so both sides hold strings. A failure then prints the whole group at once. The one thing lost is a per-field line number, which seems acceptable. The header comment gets shorter too. Every value checked stays the same: row, row, 5, 7, and "1", "5", "5".

For the tests, no behaviour changes, so the pin is that every existing expectation survives. The hand-built cloud still fills every cell and line. The whole road for N in 12, 21, 40, 100 and 400 still lands on a row that is a multiple of Jump, between 4·Jump and N − 3·Jump. The failure and error paths still give exactly one Critical or Information message with the right text and title. If the shared Session drifted from the old order or values, those row bounds and byte-level checks would catch it.